The curve fold check works at one fixed scale: a half-unit sampling step and a one-square-unit trace allowance, both suited to walls about 60 units high. For much lower walls it misses real folds or misplaces them. The check should scale with the walls' height, and sub-unit lengths should read sensibly in the warning.

Today findCurveFold samples the curve every kSampleStep (half a unit of arc length), with between 64 and 16000 samples. It counts a folding stretch only if it covers more than kFoldAreaTolerance, one square unit, twice. Both numbers were tuned for walls some 60 units high, like the bundled ladder. For short walls the area a real fold covers is tiny, so the fixed tolerance swallows it, and the half-unit sampling is too coarse to place the tightest turn. I plan to compute the span of offsets the slab reaches, which I call slabSpan. Along a strip that is the range of the edges' y; around a ring it is the nearest edge point to the axis versus the farthest end. From the span I scale the step down by span/60, never coarser than half a unit, and scale the trace area with the square of that ratio. If the span is zero or not finite there is nothing to fold, so I return none. Scaling one of the two numbers and leaving the other fixed would still be wrong at one end of the range.

On walls lower than 60 units, finer sampling on some curves moves the reported place and radius slightly. So this bender test's expected text changes to 115.5 units and a radius of 10.1, and the dialog test to 124.3. curveFoldPlace should print lengths under a unit to three digits. I also want hairpin tests with a variable leg length, so I can check a low-wall fold is found and that it reports a sub-unit radius.